Every HTTP reply is capped at one fixed, file-wide size. Small-JSON services must accept far more than they ever need, and no caller can set a different limit. Each request should carry its own reply size limit, with a sensible default when a caller doesn't set one.

Today the transfer code has one file-scope constant, kMaxReplyBytes at 16 MiB. The curl write callback checks each chunk against it and fails the transfer with "the reply is too large". The Request struct has no way to say more or less. The events client expects a small object, and the remote configuration is a few kilobytes. Both want a much tighter cap. So the limit belongs on Request as maxReplyBytes, defaulting to the old 16 MiB. I'm exposing that default as a header constant so the number lives in one place.

With a caller-chosen limit, the overflow test `size() + bytes > limit` could wrap for very large values. I'll compare `bytes > limit - size()` instead. I also want curl to refuse early from the announced length through CURLOPT_MAXFILESIZE_LARGE, but only when the limit fits in curl_off_t, and CURLE_FILESIZE_EXCEEDED must map to the same "too large" failure. Callers then set their own bounds. Tests should pin a reply exactly at the limit passing, one byte over failing, and an oversized Content-Length refused.